When the event-driven engine's run result runs out of memory while storing a sample, the failure does not say what was stored. The transient solver's store already names the time, how many samples are fully stored, the state width and the events logged. The engine's store should report the same. A sample should count only once its time, state and mask are all in, so that a user can judge how much of the run survived.

The transient solver already raises an error on a failed store that names the samples held, and an existing test checks that message. The engine's PedRunResult is templated on a mask type and stores three parts per sample: time, state and mask. When the mask copy throws bad_alloc partway through a store, the sample counts can disagree. Times and states may already hold the new entry while masks do not. A count taken from any single container could then claim one sample too many. What I want is a dsed::StoreMemoryError carrying event (false for a sample store), t, samples, width and events. samples should be the number of samples wholly stored. That is probably best computed by rolling back or trimming the partly appended containers, or by taking the minimum of their sizes. Simply trusting the times vector would be wrong. The header still needs a look to see where this error type and store are defined.

The test uses a mask whose copy constructor throws once a static flag is set. It stores five good samples at 0.0 to 0.4 and logs one event. It then fails the sixth store at t 0.5 and expects event false, t 0.5, samples 5, width 2 (the state_size) and events 1. The test resets the flag afterward so that later tests are not affected. It also needs the engine's common header included in this test file.